The console reader thread picks up whatever console is current when it runs, not the one it was started for. If the main console is replaced or reset while the thread is starting or running, the reader can attach to the wrong console or find nothing. Each reader should stay tied to the console it was launched for.

Right now on_main_window_created starts cmd.exe on main_console and then launches console_reader_thread with no arguments. console_reader later copies the global main_console into a local shared_ptr and loops on it. That copy happens on the new thread, at some later moment. By then main_console may have been reassigned or cleared, so the reader can end up polling a different pipe or returning early. I want the console to be captured at launch, on the thread that created it, so the lambda passed to start_thread copies main_console by value. The copied shared_ptr also keeps the pipe alive for as long as the thread runs.

console_reader_thread then takes the shared_ptr, does the null check, and passes a const reference to console_reader. That reference works only if is_running, read_all_text and available can be called on a const ConsolePipe, which I still need to confirm. The declarations of both functions also have to change to the new signatures. A test should swap or reset main_console right after on_main_window_created and check that the reader still drains the original pipe.